Printing to PDF has to work with the program's own PDF writer as well as Qt's, with the same measures and placement and only standard fonts. The print job description now needs to carry more than a title and a printer, so existing surface tests must still build and pass.

The recording-surface test opens a surface and calls Begin with a brace-initialised job built from a document name, "etiketter", and a printer from ScriptedPrinters::Printer("Etikettskrivare"). The job type that Begin takes is gaining a third member, which the new own-PDF tests already fill with an empty {} next to MakePdfPrinter(). A two-element initialiser probably still compiles, but it would likely trip missing-field-initializer warnings, and if those are errors the build fails. It would also leave this call looking different from every other Begin call.

The smallest fix is to pass {} as the third element, so the new member gets its default and the test behaves as before. I don't want to add a two-argument overload or constructor, because that would hide the new field from callers who should think about it. I will check the other Begin call sites in the project the same way. The assertions on the tenth-millimetre, Y-up mapping stay as they are. This test still pins down that an empty third member does not change how the surface records drawing.